Writing a segment costs one system call per access unit, because every few-KiB access unit goes straight to the file. With many small units this overhead adds up. Segment output should reach the disk in large writes instead, with no change to the resulting files or to crash safety.

Right now SegmentFile::Write hands every buffer directly to WriteAll on the temporary file and then adds the size to bytes_. The callers pass one access unit at a time, so a segment made of thousands of small units turns into thousands of write calls. I'll gather bytes in a member vector of 256 KiB, reserved in the constructor. When an incoming buffer would overflow the block I flush what is held. If the buffer is itself longer than a block, I write it straight through and skip the copy. bytes_ still counts every byte at the moment it is accepted.

The ordering question is Commit. It has to flush the remaining block before the fsync and rename, or the tail of the segment would be lost. I still need to check what the destructor does with an uncommitted file. Tests should cover several things. Many small writes should produce exactly the concatenated bytes. A mix of small writes and writes larger than a block should keep the order. A segment that is an exact multiple of the block size should come out intact. bytes() should always match the file size after Commit.